The tax invoice list, like the staff and basic-code lists, builds its own status-bar label showing the connected user's name and rights level, " ▷ 접속된 사용자명 : [...]    권한상태 : ...". It only fills that label when the grid is filled, so the line stays blank until the first search, and every screen repeats the same code. The shared list screen should supply this user line so all lists look and behave the same. The screen's small copied helpers for loading a fresh editor and filling combos should also use the shared versions, with no change in behaviour.

Right now frmTaxReport's constructor creates SBarPanel2 as a QLabel on SBar and adds it with stretch 1. FillSpread calls ListScreen::FillSpread and then writes the user name from CurrentAdminName and GetUserLevelText() into that label. The parameters set searchOnFirstActivation to false, so the label is probably empty until the user runs a search. frmAdmin and frmbasicCode have the same label and the same refresh code. It is one feature copied into three places, and a change to its wording or placement would have to be made in each.

I'll ask the base class for the line by setting p.userLine = true in Parameters(), next to pageBar = false. Then I can drop SBarPanel2 and its update in FillSpread. I'm not adding a helper that each screen calls, because that would keep the per-screen wiring. I still need to check that the base class builds the line once, puts it last on SBar (frmAdmin inserts its agent bar at position 2, "before the user line", which suggests it goes at the end), and shows the text before any search. If ListScreen has no code left that uses SBarPanel2, the member can probably go too. The colouring loop in FillSpread stays as it is.

Two smaller cleanups use the shared helpers. loadForm today unloads kForm from WindowRegistry and loads it again, so every new invoice starts from the design values. LoadFreshEditor does the same and returns an EditDialog*, which I cast to dlgUpdateTax. I need to confirm dlgUpdateTax derives from EditDialog, or the cast will quietly return null. LoadControls fills the three CbCombo boxes from a char table using fromUtf8. SetComboItems with the same texts, no item data and index 0 gives the same result, since an item added with an empty QVariant is the same as one added with text alone. codeOf reads from these combos, so I'll check it doesn't rely on anything else. TabControl->setCurrentIndex(1) stays after the combos are filled.

A test should check that the tax list's status bar has exactly one user line, with the current name and level text, and that it appears before the first search. It should check that each combo has three items in the old order and starts at index 0. Finally, opening the tax editor twice should give a fresh dlgUpdateTax instance each time.